The "rumble" trigger in the pad test loop sometimes seems to do nothing. On a busy machine the large motor's envelope can start and finish between two logged frames, so nobody sees or feels it. The rumble should last long enough to be reliably observed, whatever the frame timing.

When padLoop picks up the "rumble" file, it calls the SLOT_SET_VIBRATION function with a hold argument of 2, then logs "rumble". The envelope runs on the tick clock, not on frames. When a frame comes late, every tick it missed is stepped at once, so a two-tick hold can begin and end inside one gap between frames. The motor then never appears to run. The value 2 is the fourth argument. I read it as the hold length because of how it behaves, but I still need to confirm that against the vibration function's signature.

The fix is to lengthen the hold, not to change how ticks catch up after a late frame. This is a test harness, and the catch-up behaviour belongs to the code under test. I'll set the hold to 60, which I take to be about two seconds. That assumes a tick rate near 30 per second, which I should also check. The other envelope values and the "go0" exit stay the same. I'll rewrite the comment above padLoop to explain the reason for the long hold, so nobody shortens it again.